Multiplayer modes used to be separate level classes: Tag was MultiRespawnLevel, and Domination, King of the Beacon and Ruridur each had their own class. They are now one match level that carries the mode's rules. The level harness test still checks that a group's level is "made for its group" by asking for those old classes, so it no longer builds and no longer says anything true. It should check, for each multiplayer group, that the level is a match running that group's rules.

Right now madeForItsGroup works out a level's mode from its concrete class. Tag is the awkward case. It has to be a MultiRespawnLevel that is neither a DominationLevel nor a KingOfTheBeaconLevel, because those two derive from it. Since the registry now builds every multiplayer row as a MatchLevel holding a ModeRules made by that row's factory, the class alone no longer tells the modes apart. What tells them apart is the rules object the level holds. So I'll add a small helper, isMatchOf<Rules>. It casts the level to MatchLevel and then asks rulesAs<Rules>(), returning false if either step fails. A bonus is that Tag no longer needs its chain of negations. It simply has to hold TagRules.

One thing needs a look. If DominationRules or KingRules derive from TagRules, or all three derive from RespawnRules, and rulesAs is a dynamic_cast, then a Domination match would also pass the Tag check. That would bring back the old ambiguity in a new place. The other tests already use RespawnRules as a shared base for the beacon modes, so this could well happen. Campaign and Menu still use isA, because those levels remain their own classes. The includes move from the old level headers to MatchLevel.h and the modes' rules headers. The test should pin down that each registered row's level holds exactly its group's rules. Ideally it also checks that a Tag level does not pass as Domination, and that no other mode passes as Tag.